The benchmark reports give one bare figure, such as the median picker-to-bare fill ratio, with no sign of how much it moved between rounds. A reader cannot tell a real change from noise. Each figure should come with its spread, so it shows how far the number can be trusted.

Today the header's only summary is Median, which copies the vector, sorts it and returns the middle value. The window-tree fill check divides the median picker time by the median bare-loop time, so how far the rounds disagreed never reaches the output. I want a helper beside Median that returns text: the median, then the middle half as its low and high values. Each benchmark can then print it with %s. It should also take the ratio inside each round, so a change of machine load between rounds cancels out, and run more rounds. kRuns goes from 5 to 9.

For the middle half I take the sorted values at n/4 and (3n-1)/4. For nine values that is the third and seventh, and a single value gives it for all three numbers. An empty vector prints zeros, matching Median. The 64-byte buffer holds three %.2f figures unless a value is absurdly large. I should check that the header has the includes for snprintf and std::string. A test should pin the output for an empty vector, a single value and nine known values.